When the settings file cannot be read, kept aside or written, the settings tell nothing useful: no file named, no system error, and a failed write is not reported at all. A damaged file that cannot be moved aside at start also blocks every write for the rest of the run. Each such failure should be reported with the file and the system's error, once per cause until a write succeeds. Setting a damaged file aside should be retried with each later change. Start-up cleanup should remove only what an interrupted write left, never a hand-made file that merely looks similar.

Today `UserDefaults` reports through `onUnreadable` only when a damaged file is set aside. Its `Unreadable` carries the aside path and `moved`, but not the file or the error. A read that fails at start leaves `Unreadable{{}, false}` and turns writing off. A broken file whose aside path is taken at start sets `writable_` to `moved`, which is false. The test that pins this, AnUnreadableFileThatCannotBeMovedIsNeverWritten, expects the file untouched after a change. The write-now-fails test even asserts that nothing is told. The application above therefore cannot log why settings are not saved.

I want `Unreadable` to carry `file` and an `error`. A failed write gets its own report with an `onUnwritten` callback. An unread file is never written over during the run. But a broken file that could not be moved stays writable in principle, and each change tries to set it aside again. So the old test goes away. In its place comes one where the folder is read-only at start. If the file is later repaired by hand, it is simply read and merged. If it is still broken, it is kept aside once the folder can be written.

Telling "once per cause" needs a notion of cause. I plan to keep the last told step (read, set aside, write), file and errno in `Values`, and forget it when a write succeeds. Comparing raw errno rather than `std::error_code` avoids a call into the error category. With descriptors lowered, the sanitizers' check of that call would fail. For the same reason, the test's `Told` helper stores the `std::error_code` and formats `message()` only when `lines()` is called, after the hindrance is lifted. The cause found at start counts as told, so a later change hitting the same cause stays silent. The test checks this through an empty `Told` subscribed after construction.

To produce a set-aside failure for the folder-read-only case, I extend `Hindered` with `folderReadOnly`. Like `readRefused`, it opens every folder from the file's up to `root` to all. It then chmods the file to 0644 and its folder to 0555, and it switches the file system user to 65534 when running as root, since permissions alone do not stop root. The destructor already restores modes, and `opened_` includes the file's folder, so that folder gets its mode back too. Each case of the existing test now makes two changes under the hindrance and expects exactly one line. That line is "not read", "not written" or "not kept aside", each with the matching errno text, and it names `file`. After a successful write, repeating the hindrance must tell the cause again. For broken bytes, the later success adds a "kept as" line naming the aside file.

Leftover cleanup is the other half. It currently matches `.defaults.json.` plus any six letters or digits, which would also delete a hand-made `.defaults.json.backup`-like name of that length. The writer's temporaries probably need a distinct mark, and `removeLeftoverTemporaries` needs to match only that mark. The test takes the real temporary name from a live `files::AtomicFileWriter` rather than hard-coding the format. It expects that name and the `quendral-tmp-` names with six word characters to be removed. Old-style unmarked names and `.backup` and `.before` must be kept. The atomic writer and the cleanup still need a look.

Beyond this file, the application model probably logs these reports with the file and the error, saying whether changes are not saved or not saved yet. Its own test covers a folder in place of the file, a taken aside path, and a full disk through a lowered file-size limit.